In property sheets and form-style dialogs, Enter is handled badly. A child dialog created from a template stays invisible, so its controls cannot be used. Enter also checks whichever control holds the focus, not the control the key went to, so a multi-line edit that should take a line break can end the sheet instead. A newly activated page also gives no control the focus. Enter should press OK everywhere except in an edit that takes line breaks, and child dialogs should be usable as soon as they are created.

Right now CreateFromTemplate creates a child dialog with only WS_CHILD, so form views stay hidden and their controls ignore clicks. I'll make children WS_CHILD | WS_VISIBLE. Property pages should stay hidden until they are activated, so the sheet has to hide each page after creating it. When a page is activated, its first focusable control should also take the focus. In PreTranslateMessage, the dialog uses FocusedItem() and the sheet uses GetFocus() to decide whether Enter belongs to an ES_WANTRETURN edit. The key's target is msg->hwnd, and that window is the one with the focus, so I'll resolve the item with FromHandle and dynamic_cast instead. Both places repeat the same edit-kind and ES_WANTRETURN test, so I'll move it into one WantsReturn helper on CDialogItem.

Tests should check that a child dialog is parented to its frame, responds to clicks, and is destroyed along with the frame. A second test should show that Enter in a notes edit leaves the sheet open, while Enter in the name field of page 0 ends it with IDOK. It should also check that activating page 0 puts the focus on that field.